The picture-button tests and several other control test files, plus the dialog sources, each define a form-design string under the same generic name. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file should use its own distinct name.

In this test file, the host form for the PictureButtons fixture comes from a string called kDesign. It sits in an anonymous namespace inside kvctl2, and SetUp passes it to test::HostForm. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, probably as a unity or jumbo build, every file's kDesign ends up in the same anonymous namespace and is redefined. The same happens with the duplicated IsFolder helpers in the dialog sources.

I could wrap each file in an extra named namespace or keep these files out of the merged build. Both add noise, so I'll give each constant a name tied to its control, here kKVXHoverPicHost, and update its one use in SetUp. The sibling tests and the dialogs need the same renaming, and IsFolder needs a single shared definition. Behaviour does not change. The PictureButtons tests should still pass, and all the test files should compile together in one unit.